Several tests drive the engine's modal file dialog. Each one does this with its own copy of a polling timer that waits for the dialog to show, answers it once, and then checks that it was answered. The copies differ slightly in how they find the dialog. The tests should share one way to run a command and answer the file dialog it opens, so they behave alike and stay short.

In the test that checks Open and Import offer no unrelated name, the test first fetches the dialog through w->fileDialog() for the offered helper. It then starts a 5 ms QTimer whose handler waits until that dialog isVisible, sets an answered flag, and records txtSearchSpec->text(). If a name was given, the handler types it and calls Command1_Click with 1, otherwise with 2. After the command returns, the test expects answered. The export and import helpers elsewhere repeat the same timer, but they find the dialog as QApplication::activeModalWidget() cast to mailopen. That is three hand-rolled versions of one wait-and-answer step.

I am putting that step into a shared AnswerFileDialog, declared in tests/engine/webexport/ExportDialog.h. It takes the command and a callback that receives the mailopen by reference, and it reports whether the dialog was answered. The callers then need only EXPECT_TRUE on its result. Here the callback still records the offered name, types the new one, and chooses the button as before. Because the helper finds the dialog itself, this test no longer needs the ASSERT on fileDialog(). That works only if the helper finds the same dialog that fileDialog() returned, and that is worth checking. The helper must answer once even when the timer fires more than once while the dialog is up. It must also still report failure when the command never opens the dialog. The existing expectations on the offered names stay the same and should keep passing unchanged.